The order history in a database can be edited or deleted freely, and nothing shows afterwards that it was tampered with. The history should only ever grow. Each line should be linked to the one before it, so that a changed or missing line can be detected. `quimbel-db verificar` should report whether that chain still holds.

Today the schema is at version 3. The historial table has no column tying a line to its predecessor, and nothing at the engine level stops an UPDATE or DELETE on it. I will bump kVersion to 4 and add a step that gives historial a hash column plus triggers that refuse changes and deletions. Putting the refusal in the engine covers any client that writes to the file, not only our own data-access code. Existing version-3 files already hold lines without hashes, so upgrading has to chain those rows after the column exists and before the triggers go on. Otherwise the triggers would block the fill-in.

The verification tool must not report a broken chain on an older file that has never been opened and upgraded. So I am exposing the stored version through a new Version(sqlite3*) and a separate kVersionCadena constant for the version where chaining starts. The tool then prints a note for such a file instead of failing. Tests should cover three cases: a version-3 file with existing lines, upgraded and then verified; tampering after the triggers have been dropped by hand, which the chain check has to catch; and the server path reporting the chain too.